The program, settings and samples folders are bound into the disk object today. As a result, the window, the command line and the tests cannot run the same real disk against different folder layouts. A test for an installed layout, or one where the settings folder cannot be made, has to build a whole separate disk just to point at other folders. These folders should be given alongside the disk instead.

Right now TForm1 reads disk.ProgramFolder() and disk.SettingsFolder() from the Disk it receives. In this test fixture, WindowTest builds disk_ from tree_.Folder("prog") alone. The installed-layout tests construct their own PosixDisk objects carrying data, config and samples paths. That is also why the failing-settings case needs a FaultyDisk wrapped around yet another PosixDisk. The cause is that the folder layout is fused into the file-access object. I'd rather not add more Disk subclasses or constructors. Instead I'll pass a separate ProgramFolders value next to the Disk through StartMainWindow, TForm1, BuildFromFolder, CheckFolder, MakePatchFolder and RunCli.

In the fixture, disk_ probably becomes default-built. folders_ then takes .program = tree_.Folder("prog"). Open(Disk&, const ProgramFolders&) passes both to CreateForm, and the one-argument Open falls back to folders_. The CLI and progress fixtures need the same treatment. Tests should pin down that the saved path lands in the given settings folder. They should also check that an unmakeable settings folder is named in the error box, for both the invalid-filename and the access-denied case, using one shared real disk.